Typing in a long SQL script feels sluggish and looks wrong. Past a certain length the editor stops recolouring as you type and waits for a pause, then analyses the entire text again. Until that pause, freshly typed keywords, strings and comments keep stale colours. Every edit also does bookkeeping work proportional to the whole text. I want long scripts to colour the edited region right away, with cost tied to the size of the edit rather than the size of the file. Fold levels and the "analysis finished" notification may still wait for a pause in typing. Short texts should behave as they do now.

Right now `BytePositions` keeps `m_bytes`, the byte offset of every character boundary, so it holds length + 1 ints. A long text means a large vector, and it is rebuilt from scratch whenever the text changes. `toChar` runs a `lower_bound` over that vector. `SqlLexer` styles everything in `applyStyles()` with no range. Texts above `kSynchronousLength` are handled only when `m_debounce` fires, after which the whole text is analysed and restyled. That pause is what leaves colours stale while typing, and the full rebuild plus full restyle is where the time goes.

I'll store only the characters beyond ASCII in `BytePositions`. Each entry carries its position and a running count of extra bytes, so for plain SQL the map is empty. `toByte` becomes a `lower_bound` on those entries. `toChar` becomes a binary search over `toByte`, keeping the same meaning: the first boundary at or after the byte, and the length once past the end. Surrogate pairs need care. The high half gets a cumulative adjustment of −1 and the low half +3. A position inside a pair then maps to the pair's start, and the position after it lands four bytes on. `update(pos, removed, inserted)` keeps the entries before the edit, collects the inserted text, and shifts the later entries by the length delta while re-accumulating their extras. Its cost follows the wide characters at and after the edit, not the text length. For styling runs in increasing order I'll add `toByteOnward`, which carries a hint forward instead of searching each time.

On the lexer side, I need to follow Scintilla's modification notifications (`onModified`) and update `m_livePositions` in place. I'll record the earliest byte whose style may be stale in `m_restyleFrom` and restyle only a byte range through `applyStyles(fromByte, toByte)`, using the engine's reported change span. A separate `m_pause` timer, also 150 ms, will handle fold levels and `analysisFinished`. The alias names become a `WordTable`, so lookups don't build lower-cased strings. Short texts stay on whole, immediate analysis.

Tests should compare `BytePositions` after a random series of `update` calls against one built fresh from the resulting text. The text should mix ASCII with two-byte, three-byte and surrogate-pair characters. The comparison should check `toByte`, `toChar` and `byteLength` at every position, including inside a pair and inside a multi-byte sequence. Edits that insert or remove a whole pair, or that touch text right next to one, deserve their own cases. `toByteOnward` over increasing positions must equal `toByte`.